Truncated BMP, PCX and TGA files are not caught until after the reader has allocated the full picture from the header's dimensions. A short file with a huge claimed size can therefore force a large allocation. The library should refuse such files before allocating, based on what the header implies.

Today PcxReadHeader fills in gbm.bpp along with the private fields PcxBytesPerLine and PcxPlanes, and nothing compares the size they imply against the real stream length. The fix is to compute a lower bound on the file size from the header alone, so the caller can check it before allocating. PCX data is run-length coded. A run uses two bytes (count and value) and expands to at most 63 bytes. So the decoded size, PcxBytesPerLine × PcxPlanes × h, needs at least ceil(decoded/63) × 2 bytes. I add kHeaderSize, plus kTrailerSize when bpp is 8, since that palette trailer must be present. I do the math in uint64_t so large dimensions cannot overflow. An exact decode-based check would cost a full pass over the data, and this bound is enough to reject obvious truncation.

The same kind of helper goes into BMP and TGA, with a dispatcher gbm_min_file_size that returns 0 for other formats. The comparison against the actual stream length probably happens at the caller, and that call site still needs a look. Tests should cover three things: a PCX whose header claims far more rows than its bytes could hold is refused; a maximally compressed valid file passes; and an 8-bpp file that lacks its trailer is refused.